The writer decides on its own which row pieces get emitted, by silently dropping arcs of zero sweep. That rule lives only here, so other code that needs to know whether a piece produces output can disagree with the writer. The emit-or-skip decision should come from one shared rule.

Today WritePiece emits a straight piece as a segment. It skips an arc whose sweep is exactly 0.0 through its own branch. An arc with degrees becomes OutArc with flatness 1 and no tilt, and otherwise a whole circle is written as a circle. The skip rule for empty arcs exists only inside this function, so anything else that counts or checks what gets written has to copy it and can drift. I route the decision through a WritesSomething predicate on RowPiece and return early when it is false. The sweep branch goes away, and the comment now describes the output in terms of that predicate.

WritesSomething probably has to be defined elsewhere. It must keep the current behaviour: straight pieces always written, arcs with sweep 0.0 skipped. Whether it also drops zero-length segments still needs a look, because that would change output. Tests should pin down that a zero-sweep arc writes nothing, that segments and full circles still come out, and that any other code counting written pieces uses the same predicate.